When the tool drives real hardware through the I/O ports on Linux, it starts the driver even if a kernel driver already owns the SMBus controller. Discovery then writes PCI configuration and the tool's transactions collide with the kernel's. Before starting, the tool should refuse with a clear reason and a usage exit status, unless the user passes `-f`/`--force`. The check matters only when the SMBus service is enabled. Separately, info output and write confirmations should say which host is meant, including its PCI location (for example "00:1f.3"), so the user knows what hardware a write will reach.

Today, when `options_.board` is "ports", the session goes straight to `ntemu::RealPortSpace::Acquire` and then loads the driver through `ntemu::LoadedDriver`. Nothing asks whether the kernel has already bound a driver to the SMBus controller. The driver's discovery writes PCI configuration as part of finding its host. So by the time anything could go wrong, we have already touched a device that the kernel considers its own. Confirmations before writes also lack a concrete target: the base `Session` offers only a generic phrase, and `Info()` reports chipset, IDs, function and SMBus base but not the bus/device/function address.

The conflict check has to run before `Acquire` and well before the driver is constructed, since discovery is the first thing that writes. I'll add `HeldByKernelDriver` in the ports branch. It builds a `ConfiguredHost` from the same parameters the driver reads: Chipset, VID, DID, and Func defaulting to 0xFFFF. It then asks `KernelDriverConflict` under `options_.sysfs`, and on a conflict returns its message with `kExitUsage`. A usage status rather than `kExitFailed` fits, because the remedy is a user decision to pass `-f`, not a hardware fault. The check is skipped when `options_.force` is set, or when the SMBus service is off. For that I'll read `I2CDriverEnable`, of which only the low byte counts. With the service disabled, the driver presumably won't drive the host, so there is nothing to refuse. An alternative would be to let the driver start and detect the conflict afterwards, but by then PCI configuration has already been written.

For the host location I'll add `LocateHost`, which runs after parameter validation and before `ntemu::InstallTraceSink`. I place it there so that its identification reads, the same reads discovery makes via `FindPciFunction`, don't appear in `--trace` output as if the driver made them. It produces "bb:dd.f". The function comes from `HostFunction` for the chipset rather than from the configured Func, because the host sits at the function of its kind. If the service is off, the chipset has no PCI function, or the lookup fails, `hostAt_` stays empty and the location is simply left out. It isn't treated as an error. A `char[16]` buffer with `snprintf` fits the short format with room to spare.

`Info()` gains a "host: PCI …" line when a location is known. The override of `HostDescription` reads like "the <name> (Chipset N) at PCI 00:1f.3" and appends "of the simulated board" when `board_` is set. For the simulated board the lookup probably runs against the simulated ports. That still needs a check, but an empty result degrades gracefully either way.

Outside this file, `GlobalOptions` needs `force` and `sysfs` (defaulting to "/sys"). `Session` needs the virtual `HostDescription` with a generic fallback. The CLI has to accept `-f`, alone or bundled with the existing short flags, and `--force`. It should also reject both inside a shell line, because the option decides how the session opens. The help text should say the check applies on Linux with `--board ports`. The confirmation prompts that use `HostDescription` need to be wired up wherever they live.

Tests should build a fake sysfs tree holding a bound kernel driver and confirm that the ports session stops before acquiring ports, with the usage status and the conflict message. They should also confirm that `-f` bypasses the check, and that an `I2CDriverEnable` whose low byte is zero skips it. On the formatting side, tests should pin the "%02x:%02x.%u" form, the absence of the host line when no location is found, and the exact `HostDescription` wording, including the simulated-board suffix. Parser tests should cover "-yf", "--force", and their rejection after `shell`.